Rotating many vectors at once is slower than it should be. The SIMD path takes four vectors at a time and streams the whole rotation matrix again for every group of four. For d = 768 that matrix is 2.4 MB, so it is re-read from the last-level cache on each group. Batched rotation in quantize_batch should read each part of the matrix once for the entire batch, and the results must stay bit-identical to the scalar rotation.

Today rotate_four handles exactly four vectors. It walks the 64-row panels and reads each panel once for those four. rotate_rows calls it in a loop over groups of four, so the matrix is fetched once per group. I will swap the loop order: the outer loop goes over panels and the inner loop goes over all groups of four. One 64-row panel then stays in the second-level cache while every group uses it. The entry point will take a quads count, and rotate_rows will pass n / 4 in a single call and set i to n / 4 * 4 before the scalar tail.

Making the panel smaller instead would not help, because the whole matrix would still be re-read for each group. This also lets kQuantizeBlock grow from 16 to 64. Its two residual buffers still fit in L2 next to a panel. When quads is zero the kernel does nothing. The test should rotate more than one group of four plus a leftover vector, using distinct inputs for each vector, and check bit-equality against the scalar rotate for every vector. Identical copies could hide mixed-up x or y offsets.